A track's step row only gets the right visibility when the selected lane changes. When a row has to be refreshed at any other time, for example when it is created while a lane view is already open, it can show up wrongly. Every row should follow the same rule at all times: always visible in the step grid, and in a lane view visible only for the active track.

Right now SequencerTrackSteps holds the visibility rule only inside the lambda it connects to guiState.selectedTrackLaneChanged. That lambda makes the row visible when the lane is TrackLane::stepGrid or when guiState.getActivePatternTrack() is this track. No other code can apply that rule, so the owner of the rows cannot bring a row in line with the current lane outside that signal. A row made while a lane view is already shown probably keeps its default visibility until the lane changes again. The track-selection handler has its own setVisible call, and I leave that as it is.

I could copy the condition into the caller, but then two copies of the rule could drift apart. Instead I move the rule into a public member that takes the lane, and the lambda just calls it. The header now needs TrackLane.h. Callers that should use this, probably where rows are built or rebuilt, still need a look. A test should check three things. In the step grid every row is visible. In a lane view only the active track's row is visible. A row created while a lane view is open starts out hidden unless its track is the active one.